After a compatibility check, the results stay attached to the window even when the user then picks another game folder, whether by browsing, by taking the launcher's folder or by typing. The Sync button stays available and would act on the missing and deletable lists of the folder that was checked, not the one now selected. A changed folder should drop the earlier result and disable synchronisation until it is checked again; choosing the same folder again should keep the result. The served-programs lookup should also rely on the manifest the program accepted, not whatever file lies on disk.

Today MainWindow holds a check's outcome as loose members: MissingMods and DeletableMods as optionals, MissingDetails, MissingModsSizeKb and ServerModsSizeKb. Nothing records which game folder they describe. OnChooseFolderClick and OnLauncherFolderClick just assign GameFolder, and ValidateGameFolder re-validates without touching those lists, so the sync button keeps offering lists from another folder. ServedPrograms, going by its comment, reads the manifest on disk, which can differ from what the check judged and accepted.

I'll bundle the result into one optional sync::CheckResult, LastCheck, which can tell whether it belongs to a given folder. CurrentCheck returns it only when it matches GameFolder. I considered clearing the lists in each click handler, but the folder also changes through the edit box and the folder-check timer. So ValidateGameFolder itself drops a result that no longer matches, and a small UseGameFolder helper covers the two buttons, so every path ends the same way. DropCheckResult resets the result and disables syncButton, and does nothing when there is none, so repeated validation does not keep touching the button. Because the test is "belongs to this folder" rather than "the folder changed", choosing the checked folder again keeps the result. OnCheckClick needs to record the folder at the start of the check. The folder group is disabled during the manifest fetch, so the result should be tied to the folder the check really read.

For the manifest, the check will keep the accepted, signed manifest in a shared AcceptedManifest and use it for the lists. ServedPrograms should read from it too. The run gets a runListed_ count of the entries it set out to fetch. Probably that is so progress does not read from a result that may be dropped mid-run, but the sync and finish code still needs a look, as do all former users of MissingMods and its neighbours.

The tests move to LastCheck->missing and ->deletable. The existing cases must still show that a failed or broken manifest download keeps the earlier result. New tests should check that changing the folder clears LastCheck and disables Sync, and that reselecting the checked folder leaves both as they were.